The table-image helpers sit in a top-level `table_image` namespace, while the related cipher, checksum, heap and file-writing helpers are reached through `dunor::`. They should move under `dunor` so the library has one namespace. The field-section fuzzer still refers to the old name and has to keep building and checking the same round-trip.

The fuzzer walks each field of the parsed table. It asks `table_image::CheckDescriptor` whether the descriptor is writable. For every field that passes, it turns `DescriptorText` back into a field through `ParseDescriptor` and checks the result matches with `SameField`. Once the header and implementation move to `dunor::table_image`, those unqualified `table_image::` names no longer resolve. The cursor reader and writer switch to `using namespace dunor::table_image` plus explicit `dunor::` for the other helpers. In the fuzzer, I just fully qualify the three calls and the `DescriptorFault::kNone` comparison. That is less churn than adding a using-directive, and it keeps the origin of each name obvious at the call site.

`ParseDescriptor` and `CheckDescriptor` are becoming `[[nodiscard]]`. The fuzzer already uses both results, inside `FUZZ_CHECK` and in the comparison, so it stays warning-free. Its behaviour does not change: a field with a fault is still skipped and clears `writable`. Any other callers of the old namespace probably need the same treatment, and I still need to check for them.